The battle object builds every field and interface layer and loads all their pictures as soon as it is constructed. A player who only sits on the title or reads the story pays for scenery they never see. These should be made only once a battle actually begins.

Right now the TQTDGame constructor calls CreateField and CreateInterface. CreateField does two kinds of work. It sets up cell coordinates and the base cell's Type and Level, which is plain data. It also adds the background, the base and the wall pictures. I'll split the data part into an InitCells that stays in the constructor, so Cells_ is valid from the start. The layer work moves into an EnsureScene that StartBattle calls. A SceneMade_ flag, set with std::exchange, keeps later battles from building everything twice.

The tricky case is ShowLevelMarks called before any battle. It currently calls PlaceLevelMarks straight away, and that would run against a field that does not exist yet. So I guard that call on SceneMade_ and have EnsureScene place the marks after it creates the field and interface. The AddButton comment also needs updating, since buttons now come with the first battle. A test should check four things. First, no layers exist before Start. Second, marks asked for early show up on the base once the battle starts. Third, the base's single pip is lit. Fourth, turning marks off and back on gives the same layer count and the same rendered picture.